A frame that a sink cannot deliver is logged only as a WARNING. Each sink also throttles the message on its own. Failed deliveries should be reported at ERROR, still at most once a second, and the count of failed frames should be readable from the writer. That makes lost frames visible and testable.

VideoWriteSeq keeps its own last_warning_ms_, with -1 meaning no warning yet. When a PNG write fails it logs a WARNING with the path, the reason and failedFrames + 1, throttled to once a second. VideoWriteShmem has a separate Warn helper with its own last_warning_ms_, where 0 means none yet, and logs at WARNING the same way. The logic is duplicated, the sentinels differ, and the severity understates frames that are lost. I'll move the throttle into the VideoWrite base as ReportFailure, logging at ERROR, and add a FailedFrames accessor for the count. Each sink then only builds its message. The sink-specific fields and includes go away, and the header comments change from WARNING to ERROR.

The base throttle uses -1 as "never reported" so the very first failure always logs, whatever the clock reads. A test should check that FailedFrames grows by one per failed frame, both directly and behind VideoWriteOpenAsync. That includes a sink that throws. Frames removed by a Cut ROI should not count as failures.